The script parser tests have grown into many small tests that each check one rule about spaces, comments, empty tokens or one syntax error, with the same parse-and-compare steps repeated each time. Some check only part of a block: the control-byte case never looks at the type, and the stray-text case checks only the statements. One error test parses twice and reads the third logged error. I want the whitespace and comment rules, and separately the syntax errors, each covered as a set of cases. Every case should check the whole result, and a failure should name the rule it broke.

Right now the parsing rules are spread across separate tests: spaces around tokens, control and non-ASCII bytes, empty tokens, comments, and text after the last statement each get their own TEST_F. The checks differ. The spaces test looks at type, name and statements. The control-byte test looks only at name and statements. The empty-token test looks at type and statements. The stray-text test looks only at statements. The syntax-error tests are split the same way across missing equals, missing brace, statement without equals, statement without semicolon and a block that never closes. One of them calls Parse twice and then reaches into the accumulated errors with Errors().at(2), because the log keeps everything from the first parse.

None of this is a parser bug. The problem is that the tests are uneven and lean on the log's history. A rule that holds for the name but breaks the type could pass unnoticed in half these tests. The at(2) index only works if the first parse logged exactly two lines, so that test depends on another case's output.

I'll fold each group into one test driven by a table. For the accepting rules, each case carries a short rule description, the input text, and the expected type, name and statements. The loop parses, asserts exactly one block, and compares all three fields, with SCOPED_TRACE(c.rule) so a failure says which rule broke. The stray-words case moves in as just another row ("text after the last statement is ignored"). After the loop I'll also check that Errors() is empty, so none of these inputs produces a parse error. For the error group, each case is the input text and the full expected error list. The loop clears log_ before every parse so each case sees only its own errors. This replaces the at(2) trick with a full comparison: "sound" alone must give exactly "Missing = after sound" and "Bad block 1". The remarks from the old test messages, such as the text running out and the message naming the type rather than the name, become short comments beside the rows.

I could keep the separate tests and just add the missing field checks, but that repeats the same parse-and-compare code about a dozen times. Parameterized gtest suites are another option, but a plain array with SCOPED_TRACE is lighter and matches how the neighbouring sound, decoder and script manager tests are being grouped. The other tests stay as they are: file lines joining with spaces, blocks before an error being kept, each parse replacing the previous blocks, and empty scripts.

Some cases need care. The control-byte input has a string split after "\xff" so that "a.wav" is not read as part of the hex escape, and that split has to be kept in the table. Its expected type is "sound" and its expected name keeps the leading 127 byte. The empty-token case now also checks the name, which should be "". The comment cases now check type "sound" and names "shot" and "a", which the old tests never asserted. The unclosed-block case expects an empty token after "Missign = after " and "Bad statement 2". I'll keep every message text exactly as the parser produces it today, because this change is about test structure, not parser behaviour.

The tests should pin down that every accepting input gives exactly one block with the full type, name and statements and logs no errors. Every bad input must make Parse return false and log exactly its own error list, in order, ending with the bad statement number where there is one and the bad block number.